When a text item does not ask for right-to-left reading, a line that starts with Persian still comes out in right-to-left order. In "ببببببب l", the Latin word lands at the left end instead of after the Persian word on the right. The line's reading order should be left to right by default, and right to left only when the memo's right-to-left setting is on. Persian runs inside the line must still read right to left either way. Otherwise mixed Persian and Latin memos come out in the wrong order, and the memo setting has no clear meaning.

PaintText builds a QTextOption and sets its text direction to Qt::RightToLeft when t.rightToLeft is set. Otherwise it sets Qt::LayoutDirectionAuto. With the auto value, Qt picks the paragraph direction from the first strong character. So any line that begins with Persian becomes a right-to-left paragraph even though the item never asked for it. Lines that start with Latin text are unaffected, which is why the problem only shows up with Persian-first mixed text. The fix is to use Qt::LeftToRight in the false branch. The bidi algorithm still reverses the Persian runs inside the line, so the alef-then-behs case keeps its alef at the right end. I also want to update the comment on the rightToLeft field so it says the flag sets the order of the line, while Persian runs read right to left in both cases.

Another option is to keep the auto direction and let callers force left to right. That would leave the default guessing. It would also make the boolean mean different things depending on what the text starts with. A two-state field that maps directly onto two explicit directions is simpler, and it matches what a memo's right-to-left setting promises.

The existing test, PersianTextReadsRightToLeft, only covers a pure Persian string. It passes under both the old and the new behaviour, so it pins nothing about line order. I'll turn it into a small table of cases and run each one through the same measurement. The measurement scans from the right edge for the first column with ink, then measures that piece's width, then checks for more ink to its left. It looks for ink more than 8 pixels further left of where that piece ends, so this check is less strict than the width bound.

The cases are:
- "ا ببببببب" left to right: the narrow alef is rightmost, because the whole Persian run reverses.
- "ببببببب l" left to right: the narrow "l" is rightmost, which is the case that fails today.
- "ببببببب l" with rightToLeft set: the wide beh run is rightmost, so the narrow-piece check must come out false.

For the narrow-piece check I compare the boolean "width above 0 and below 10" against the expected flag, rather than keeping separate greater-than and less-than checks. That way one assertion covers both outcomes. Each failure message includes the text, and the width where it is useful, so a failing case can be identified inside the loop. The font substitutions and the Tahoma template stay as they are, so the glyph widths stay comparable with the old test.